Registry reads cost too much when a program reads the same keys over and over. Every read works out the Wine prefix from the environment again, checks that the folder is a prefix, builds the hive path and looks at the file. That means system calls and allocations on every call. Steady reads should cost next to nothing. A change by another process should still be seen within a short time, and a write by this process (including a batch commit) should be seen at once. Callers such as key opening also need a way to tell that nothing in the hives has changed, so they can reuse earlier results.

Today read_hive takes a std::function. For every call outside a batch it calls wine_prefix(), which reads the environment and returns a new string, then is_wine_prefix(), then hive_path(). It then takes cache_mutex and calls refresh(). refresh probably looks at the file's identity every time and rereads the bytes only when the identity differs or the entry is no longer trusted. That already avoids reparsing, but the work around it is the problem: a tight loop of RegQueryValueEx or RegOpenKeyEx calls pays for getenv, string building, filesystem checks and possibly a std::function allocation on each call.

I can't just stretch kReadConfirmationIntervalNs, because that covers only the reread decision inside refresh, not working out the prefix or looking at the file. Instead I'll keep a per-process view of the prefix. It records whether WINEPREFIX and HOME were set and what they held, and it stores each file hive's path. A later read compares the variables against what was recorded using getenv and strcmp, which allocates nothing. HOME matters only when WINEPREFIX is unset or empty, so it is compared only then. Each hive also keeps the last entry found and when it was checked. Within a 2 ms window the read returns that entry without touching the file. When the folder is not a prefix the entry is null, so the read gets a null hive as before.

A write by this process has to show up immediately, even on another thread still inside its window. So I'll keep a count of writes begun. write_hive raises it under cache_mutex before it refreshes, and a cached view is valid only if it was checked at the current count. Writes made outside write_hive, namely a batch's commit, need the same effect. The commit should call a small hook that raises the count, and it has to do so even when replace_file fails partway, because some files may already have been replaced. That means the commit loop must break out on failure rather than return early.

For callers that want to cache derived results, I'll expose a generation number. It never starts at 0 and goes up whenever refresh actually rereads a file, the prefix is worked out again, a hive's entry changes, or a write begins. Asking for it first brings every file hive up to date. Inside a batch it returns 0, since the batch's reads are its own and must not be cached. RegOpenKeyExW can then keep one result per thread, keyed by parent, sub-key, view and generation.

To drop the std::function, I'll make the core take a function pointer plus a context pointer. A header template will adapt any callable to that. The batch side then only needs to hand back its copy of the hive through transaction_hive instead of running the reader itself.

Tests should pin down these behaviours. Repeated reads return the same data and don't change the generation. A change made to the file by another process is seen after the window passes. A write on one thread is seen at once by a read on another. Changing WINEPREFIX switches prefixes, while changing HOME does nothing when WINEPREFIX is set and non-empty. A batch commit, including one that fails partway, moves the generation and forces rereads. The generation reads 0 inside a batch. A cached open in RegOpenKeyExW is not reused after a write.